The test suites each carry their own private copies of small file helpers for reading a file, writing a file and hashing bytes with SHA-1. These copies have already drifted apart. I want one shared set of helpers used by every suite, so fixes and behaviour stay consistent.

This test file defines its own writeFile, which opens with WriteOnly and Truncate and checks the byte count, and its own readFile, which returns an empty QByteArray when the file cannot be opened. Several other suites repeat the same pair. Some of them define sha1 too, and one builds the SHA-1 digest inline. The copies disagree. Some readFile versions return "<missing>" on failure instead of an empty array, and one writeFile omits Truncate. I will move the helpers into one shared test header and include it everywhere, and I prefer that to patching each copy. Otherwise the copies will keep diverging.

The main risk is the failure value of readFile. A test here that compares against an empty array on a missing file could behave differently if the shared version returns "<missing>". I need to check how the shared helper settles this and look at each caller. Dropping the now-unused QCryptographicHash includes also has to compile cleanly. The existing tests should pass unchanged. That is especially true for the digest rows, which now take their value from sha1().